The warning rules and agenda events store their resource, unit, event type and launch mode as bare small integers. That makes it easy to mix up codes or pass a meaningless number. These fields should carry named, typed values throughout the options form, the settings store and the caption builders, and existing stored data and behaviour must stay unchanged.

Today the options form's SetUnite takes a std::uint8_t. The settings accessors Lire_Avertissement, Lire_Unite, Ecrire_Ressource and Ecrire_Unite also traffic in raw bytes, and so does Lire_Lancement. Callers therefore compare against literals such as a.Ressource != 0, and tests build rules like {3, 500, 4, "D", 5}. Nothing stops a unit code from being passed where a resource code is expected. I want scoped enums with std::uint8_t as the underlying type and the same numeric values: Ressource, Unite, TypeEvenement and ModeLancement. That keeps serialization identical. The form gets SetUnite(Unite). The radio-group handling also gets typed helpers, RadiosRessource and RadiosUnite returning RadiosCodes of each enum, so the form no longer maps buttons to raw numbers by hand.

The TAvertissement fields, Compile_Chaine_Ressource and Compile_Chaine_Evenement all need the typed parameters as well. A value read from the store might be outside the known range, so the caption builders must keep their fallback. Tests should pin down that Compile_Chaine_Ressource with an unknown static_cast value still yields only the threshold, "7". An unknown event type must still give "tous les jours". The existing caption strings must stay exactly the same.